When a push button is given the rounded-rectangle adornment in the adornment dialog, the worksheet keeps drawing it as a plain button. The default button's ring only shows once the saved file is opened again. The worksheet should show the ring at once and accept clicks on the button the same way the reopened file does.

TButton::DrawControl passes fDefault to DrawPushButton, and HitTest shrinks the control rect by 4 on each side only when fDefault is set. fDefault probably comes only from reading the view, when a ring adorner is turned into the flag. The adornment command attaches a compatibility adorner with the round-rectangle bit and does not touch the flag, so the button stays unringed until the next read. I could set fDefault when the adorner is attached. That would split the state between the flag and the adorner list, though, and it would have to be undone when the adorner is removed. A better fix is to derive the state. ShowsDefaultRing() in the header returns fDefault || HasRoundRectAdorner(). I use it in both DrawControl and HitTest so that drawing and hit area stay in step.

The test adorns 'opti' with the rounded rectangle and shoots it, then saves, reopens and shoots again. The button's pixels must match. The file must hold a TCompatibilityAdorner and no TRRectAdorner.